Recordings note only whether a file write succeeded, not what was written. When a game session is replayed, a save file that comes out different from the original run goes unnoticed, so replays can't catch regressions in what the program writes to disk. I want each successful write in a recording to carry the written bytes. When checks are compared during replay, it should stop with a clear message giving where the written file first differs. Recordings made by version 0.3.0 have no such bytes, and they must still load and replay as they do now.

Right now `parseEvent` reads a write or remove line as a quoted path followed by "ok" or "failed", and nothing more. `formatEvent` writes a Write event the same way. Read events already have their bytes in hex after "ok", with the digit-pair loop written inline in the Read case. The event type has a `bytes` vector that only reads fill in. So nothing in the recording ties a write to its contents. The format has no room for them, and `RecordingFiles::write` drops the bytes it is given.

I'll move the hex emitting into a small helper in an anonymous namespace, `appendBytes`, which writes a space and then two digits per byte. Read and Write both use it, so the two stay in step. On parsing, only a Write with ok takes one more word, and that word is optional. An empty word means a 0.3.0 recording, so I keep a separate `hasBytes` flag and don't treat empty bytes as "no record". Otherwise a genuinely empty file write could not be told apart from an old recording. The formatter writes bytes only when `hasBytes` is set. One wrinkle: an empty file formats as "ok" plus a trailing space and no digits. That probably parses back without bytes, which is harmless because then nothing is compared. The parsed size is capped at `LargestFileRead`, the same limit as for reads. A remove line takes nothing extra.

Elsewhere, `RecordingFiles::write` has to set `hasBytes` and `bytes` on success. Replay needs a write check that compares the bytes when `compareChecks` is on and reports the first mismatching offset. Tests should round-trip a write with bytes, parse a 0.3.0 line without them, reject odd-length or non-hex digits, and replay a differing write to get the Differs stop.